Each kind of server request hands back its own result shape with its own vocabulary. Registration reports an `accepted` flag plus a message. The VM list reports an `ok` field plus `vms`. The domain list passes back a bare list of names and no message. Callers and tests have to learn each shape separately. I want every request to report success, message and any payload in one uniform way, without changing what users see.

Today `register_account` returns a `RegistrationResult` whose `accepted` member says whether the server took the account and whose `message` carries the text for the dialog. The VM list parser returns a `VmListReply` with an `ok` field and `vms`. The domain fetch callback receives a plain `std::vector<std::string>`. None of this is wrong in behaviour, but three shapes for one idea make every caller branch differently. So I'm moving to one templated outcome type: the payload is the template argument, and registration, which has no payload, uses the empty default. Success becomes an `ok()` call rather than a field, so every kind is asked the same way, and the payload always lives in `record`. I prefer this to renaming `accepted` to `ok` on each struct, because that would leave the duplicated structs in place.

The change ripples through every user. That includes the register dialog callback, the test helpers that wait on the async calls, the VM list tests, and this file's `HostileSizes` fixture. Here the `registration` helper and the inline result in the cut-off test just take the new type, and `accepted` checks become `ok()`. The synchronous `fetch_domain_list` helper still returns the names and yields nothing on failure, so `domains()` stays as is. The tests should keep pinning the same facts. A cut-off reply is a failure whose message starts with "服务器返回错误，状态码：". A huge 200 reply is not ok, and its message is cut to `kLargeReply` bytes.